Several small entry dialogs (new headcount, code-table edit, new recipe, and others) each build the same frame by hand. That frame is the body, a "Rögzít / Mégse … Súgó" button row, a fixed size, a guarded save, cancel as reject, and a help topic. Browse screens also hand-roll "Enter or double-click in the grid presses the edit button". The copies drift apart and are tedious to keep in step. The wanted outcome is that these screens share one implementation of each behaviour, so they look and act alike.

Today every entry dialog creates btnRogzit, btnMegse and btnSugo itself. Each one stacks its form over ButtonRow in a QVBoxLayout with a small spacing, pins the layout with SetFixedSize, wraps btnRogzitClick in Guarded, connects Mégse to reject and calls ConnectHelpButton. TfrmTallozasLetszam installs an eventFilter on DBGrid2 that catches Return/Enter. Separately, it connects doubleClicked, and both paths call btnModositClick only when btnModosit is enabled. I'll put two helpers in the shared controls header. The first makes Enter or a double click on a grid click the button while it is enabled. Clicking goes through the button's own guarded slot, so I don't duplicate Guarded. The second builds the entry frame and returns the three buttons. The dialogs keep their member pointers, because SetEntryOrder and other code still use them.

Some dialogs, like TfrmUjReceptA, have extra widgets between the form and the buttons, so the frame takes an optional list of widgets to place below the body. The onSave callback is moved into the lambda. A test should check that Enter on the grid does nothing while the button is disabled. It should also check the object names, the button order, and that Mégse rejects.